Uploads measure a local file's size in more than one way. The transfer service has its own helper that reports a file-system error and treats a non-regular file as size zero. Write-back calls std::filesystem::file_size directly, which behaves differently for non-regular files. All uploads should measure size the same way, so the same file gets the same size and the same failure whichever path sends it.

In the transfer service, uploadLocalFile calls a file-local localFileSize. It stats the path and throws a filesystem_error carrying the file-system's error code if the attributes can't be read. It returns 0 for anything that isn't a regular file, since that has no size attribute. Otherwise it returns file_size, throwing the same kind of error if that fails. The write-back paths, createFile and uploadNewVersion, cast std::filesystem::file_size(contents) straight to int64. For a non-regular file that call probably fails instead of reporting zero. So the two subsystems disagree on what size a file has, and on whether it can be sent at all.

I'll move this behaviour into a shared helper, fileSizeAttribute in kit/writeback/FileSizeAttribute.h. uploadLocalFile, createFile and uploadNewVersion will all call it. I'm not copying the function into each service because a second copy would drift again. With the helper gone from this file, the system_error include can go too; I need to check that nothing else here relies on it. The measurement still happens before any request, so a file that can't be read fails without contacting the server. Tests should check three things: a missing file throws filesystem_error with the path and error code before anything is sent; a non-regular path reports size 0; and a regular file gives the same size through both services, with the singlePutLimit comparison (size <= limit means a single put) unchanged.